The capture-file mutator keeps its own copy of every general text edit next to its two capture-only edits. Each time an edit is added to or renamed in the text mutator, this copy has to be updated by hand, and it can silently drift. The capture mutator should reuse the text mutator's edits directly. Edit names and how often each edit is picked should stay the same.

Right now `CaptureMutator::apply_one` draws `between(0, 18)` and switches over 19 cases. Seventeen of them repeat the general edits, from flip-byte through no-final-newline. Only `lengthen_line` at 13 and `damage_header` at 14 belong to capture files. `TextMutator::apply_one` has the same kind of switch over `between(0, 16)`. I'll split that switch into a protected `apply_edit(int edit, text)` that takes an edit number from 0 to 16, and make `apply_one` simply draw the number and pass it on. The header needs the new declaration. In the capture mutator I'll handle 13 and 14 myself and map every other draw to `edit < 13 ? edit : edit - 2`. That keeps 19 equally likely choices, so the mix of edits doesn't change.

The index shift only works if the text mutator's cases 13 to 16 are, in order, odd-number, cr, bom and no-final-newline, which are the old capture cases 15 to 18. Its cases 0 to 12 must also match. I still need to check that ordering. I also need to check whether the capture mutator overrides any edit helper such as `odd_number`. If those helpers aren't virtual, calling them through `apply_edit` could change which one runs. A test should draw each of the 19 edit numbers and check the returned name. It should also confirm that 13 and 14 stay capture-specific and that every name matches what was returned before.